The XYZ→ASCII step of a batch run has no way to pick up where an interrupted run stopped, and it leaves no per-file account of what happened. Every run redoes every file, even when a good .asc already exists, and a failed file only shows up in the overall run flag. That flag cannot say which file failed. We want this step to take part in resuming and sharding the way the other steps do. It should skip files that are already done and record each file's outcome, with any error, time taken, points read and cells made, in the run's per-file report.

Today XYZ2ASCII lists the XYZ folder and removes any stale temporaries. When there are two or more files and more than one thread, it may also start a prefetcher that grids files ahead of the loop. For each file it deletes the old .asc and calls ConvertXyzFile. That function handles per-file failures itself and only returns a bad Status when the log cannot be written. A handled failure shows only as mdl.bRunOk being cleared. Because that flag is run-wide, once any earlier file has failed, nothing can tell whether the current one did. The step also ignores options.resume and sharding.

I want this step to behave like ascii2grid and the slope/contour walk, which are getting the same treatment. Right after SetPath I call KeepShardFiles so a shard only sees its own files. The kMaxFiles check and count then apply to the trimmed list. Inside the loop, once the paths are known, SkipIfDone(kStepXyz2Ascii, xyz_path, {asc_path}, asc_path) decides whether to move on. That check must come before DeleteOldOutput, or a resumed run would destroy the very output it means to keep. I start a FileClock after the skip so the reported seconds cover only the real work.

To get a per-file outcome without changing how the failure is handled, I save bRunOk, set it to true, and run the conversion. I read the result as file_ok and then restore the run flag as run_ok && file_ok. This is the same trick the slope code uses with its own BatchMdl copy. Copying mdl would also work, but ConvertXyzFile may write other state into mdl, so toggling the flag in place is the safer choice. ConvertXyzFile gains a GridFigures out-parameter carrying points, cells and the error text for ReportFile. A bad Status still returns at once, with no report, as before. Its signature and header need to change to match.

The prefetcher is now turned off when options.resume is set, since it would grid files the loop is about to skip. That costs speed on resumed runs only. I still need to check that SkipIfDone reports skipped files itself. Tests should cover several things. A resumed run keeps an existing .asc untouched and reports it as skipped. A failing file after an earlier failure is reported as failed while a later good one reports ok. The run flag stays false once any file fails. Sharding splits the files with no overlap.